The default number of parallel album builds in batch mode is twice the core count, which is too few: builds are bound by disk waits, not the processor. It should be raised for better throughput, but capped so big machines don't launch huge numbers of jobs.

Today defaultJobs() returns the core count times kJobsPerCore, which is 2, with at least one core assumed if hardware_concurrency reports zero. There is no ceiling other than kMostJobs, which probably only bounds an explicit -j. Album builds spend most of their time waiting on the disk: reading tags from a cold disk, plus syncing every page and cover. So two jobs per core leaves throughput unused. On 2 cores the bench numbers show gains through 8 and 16 jobs. A warm library on disk goes from 3.8 s with one job to about 0.55 s with eight.

I raise kJobsPerCore to 4 and clamp the result with std::min to a new kMostDefaultJobs of 16. Past 8 the measurements flatten or get slightly worse, and 4 per core on a 64-core box would be wasteful. I keep the cap separate from kMostJobs so an explicit -j can still go higher. The header comment should state the new rule and the timings. A test should pin the bounds: at least 1 when no cores are reported, and never more than 16.